When a user's own database holds a value the design modules cannot use, the project should say so clearly rather than quietly carry it on. Examples are a road class with PSIi at 6 or PSIf that is not a number, a class bound that is not a number, an empty truck factor, or default truck factors missing for a road and traffic type. The message should name the row and the value. Nothing unusable should then be offered or kept. Each of these cases needs checking alongside the file checks, so the database, the saved file and the input boxes hold to the same limits.

The table of doors already drives bad values through each way they can enter a project. Each entry has a setup that spoils something and returns, the fragments the one message must contain, and a check of the state afterwards. The file side is well covered: selection values, class rows with bounds no class can have, and a missing traffic section. The user's database is a separate entry point. Its class rows and truck factors probably reach the objectives panel and the traffic window with fewer checks than the same values read from a file. I want the database held to the same rules and pinned with entries of the same shape.

For the class objectives, I set PSIi to 6 on the motorway rows, reopen, and choose "Autoroute" and "entre 20000 et 50000". The message must contain "PSIi (6)" and the scale "de 0 à 5", and the project must end with no traffic class. I also set PSIf to 'x', which must be named as "PSIf « x »". In both cases the class is refused, not clamped or coerced to 0, because a silently changed objective would flow into the designs.

A class bound that is not a number is a different case. Classes are found again by their bounds, so a row whose DJMAMin reads 'abc' could never be matched. It must not be offered. The message names "Autoroute" and "DJMAMin « abc »". The check is that "inférieur à 20000" is missing from cboTraficClass while "entre 20000 et 50000" is still there, so one bad row does not take the whole road type down with it.

For trucks, an empty TF on the Autobus type is named with "TF vide". Here I keep the type and compute on 0, which is what the row already shows, the same way a factor beyond its bounds is treated. The check confirms that TruckTypeExists("AUT") is true, that TF() is 0, and that nmbTFTruck shows 0. Refusing the type would leave the user unable to enter counts for a vehicle they can see.

The default factors are handled in two ways. If the database no longer has any row for road type 2 with traffic type 2, a project that saved "Rural" must open naming "OutilECAS/Selection/Agressivite/TypeTrafic" and "Route nationale". It has no factor and no selected traffic type (currentIndex -1), as the window itself would leave it. If only the rows covering a heavy-vehicle share above 10 are gone, a project saved at 12 % keeps "Rural" selected but has no factor. The message then names "12,0 %", "TypeTrafic" and "FractVL". These two cases must stay distinct: in one the type is gone, in the other only the share is uncovered.

For the limits, I prefer one rule table, ObjectivesRule, over each module keeping its own numbers. The traffic window's boxes already take their years, days and percentage maxima from it, and reading the selection uses it for ECAS, BB_Differed and FR. The database checks should draw on the same rules, so a value refused in one place is not accepted in another. Along with these entries, the panel tests gain speed and PSI bound cases and more exact wording for unknown classes and road types. Each new door should check the exact text fragments and the resulting state, not only that some message appeared.